The registry database file created on first write gets whatever mode the process umask allows, so others may be able to read it even though its folders are made private. A newly created database file should be readable and writable by its owner only.

Right now Open(forWrite) makes the folders, already checked by the test to be 0700, and then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE create the file. That leaves the file's permissions to the umask, and the folder mode is the only thing keeping others out. I want the file private on its own. Changing the umask around the open would affect the whole process, and chmod after the fact leaves a window. So I create the file myself before SQLite sees it: open with O_CREAT | O_EXCL and mode 0600, then close it at once. SQLite treats an empty file as an empty database, and its journal takes the database file's mode. O_EXCL means an existing file is never touched, and any failure there is ignored because sqlite3_open_v2 still reports real errors.

This only runs when writing, so a read still creates nothing. In the test that covers first write, I check that the database file's permission bits are exactly 0600, next to the existing 0700 checks on the folders.